The graphical toolkit is chosen when the program is linked. The controls call free functions that each backend provides, so only one backend can exist in a binary. Tests of the controls have to link a hand-written recording backend in its place. Nothing can swap the toolkit at run time or install a fake one for a single test run.

The Qt toolkit should become an object the program installs and the controls reach through one accessor. It should keep its current behaviour: startup, message loop, application icon, hidden application window and shutdown. Installing it must also work when it is made during static construction.

Today this file holds a file-local `TToolkit` struct behind a function-local static. It also defines free functions in namespace `backend`: `ProgramName`, `StartToolkit`, `RunMessageLoop`, `QuitMessageLoops`, `ProcessMessages`, `ApplicationWindow` and `StopToolkit`. They are declared in `platform/backend/Toolkit.h`, and the linker binds whichever backend is present. That is why the control tests carry their own `TRecordingSurface` and a null backend linked in place of a real one. It is also why the controls reach icons, popups and resources through scattered headers such as `Resources.h` and `Popup.h`, plus the winapi shims.

I want one abstract toolkit interface that is installed into a seam and reached through `Toolkit()`. The Qt backend becomes a class deriving from a shared layer base, and this file exports only a factory, `MakeQtToolkit`. The test side can then install a null toolkit into `ToolkitSeam()` through an override, instead of relying on what got linked.

I keep the toolkit as one object rather than a table of function pointers. The existing struct already carries state: the arguments, `argv`, `argc`, the `QApplication` and the hidden window. Folding that state into the class that implements the interface removes the separate static and the repeated `Toolkit()` lookups inside the functions that use that state.

The bodies move over almost unchanged. `Start` still returns early if a `QCoreApplication` exists, and still forces `QT_QPA_PLATFORM` to xcb when `PrefersXcb` says so. It still hands leftover arguments back through `UseArgumentsLeftByToolkit`, turns off quit-on-last-window-closed and sets the `MAINICON` icon. The icon now comes from the toolkit's own `LoadIcon(name)` rather than the winapi `LoadIcon(HInstance, …)`, which is presumably why the `Windows.h` include can go. `DecodeIcon` becomes a member that forwards to `backend::DecodeIcon`. The resource table calls `Toolkit().DecodeIcon` and `Toolkit().FindResource`, so the decoder has to be reachable through the interface.

The subtle part is lifetime. The toolkit may now be constructed among the static constructors, so I stop reading `/proc/self/cmdline` in a member initializer. Instead `Args()` reads it on first use. `Start` and `Stop` can each run more than once. `Stop` resets the window before the application, and `Start` rebuilds `argv_` from scratch each time, so pointers into the argument strings stay valid. The destructor still releases rather than destroys the window and the application. It may run after Qt's statics are gone, so the operating system reclaims them, and the application's `Run` and `Shutdown` are expected to call `Stop` in time.

Elsewhere, every caller of the old free functions has to switch to `Toolkit().…`. `TIcon` loads through `Toolkit().LoadIcon`. The popup menu moves from `AllocateHWnd`/`WM_COMMAND` to a command window from the toolkit. The timer's ticker presumably comes from the toolkit too. Whatever starts the program must install `MakeQtToolkit()` into the seam before anything calls `Toolkit()`, which throws a logic error otherwise. `WorkArea()` now falls back to the toolkit, which still needs a look in the layer base.

Tests should pin down several things. With the null toolkit installed, the controls behave as before. Calling `Toolkit()` with nothing installed throws. A form's surface is the null toolkit's surface. For the Qt side, a smoke test should check that `Start`, `Stop` and `Start` again leave a working `QApplication`, and that `ProgramName` is the last path component of the first argument.